When vantrel-sim serves a simulated radio until it is stopped, the radio's transcript keeps every event for the whole run, so memory grows for as long as it is served. The served radio should keep only a short, recent history. The --trace output should still show every event.

In main, vantrel-sim builds a SimRadio from the chosen profile and adds the fault rules. When --trace is given, it sets a listener on the transcript that prints each SimEvent. Until now the transcript has been an unbounded vector, so a radio served for days keeps every frame. The transcript is getting a capacity (default kDefaultCapacity, 20000) that drops the oldest events first, while the listener is still called for every event. Even with that default, a served process has no use for a long history. The trace streams to stdout, and a kept history only matters to someone attaching a debugger.

So I will set the served radio's capacity to a small named constant, kServedHistory = 1000, right after the faults are added and before the listener is installed. I considered a capacity of 0, but it keeps nothing at all, and a few recent exchanges are useful when debugging. Trace output is unaffected because the listener sees every event whatever the capacity. The transcript test already covers bounded retention and the listener count, so this call needs no separate test.